A settlement correction dialog opened from the settlement window today checks only whether the settlement's own row moved on (for example, a payment) and whether the order is still in a settled state. If the order's lines, parts or costs changed elsewhere after the settlement window read it, the correction is still written over amounts that no longer match the order. Such a correction should be refused the same way a wrong state is refused, so that the caller shows the stored settlement and order.

The dialog already holds a RowAsRead pointer, given through setAsRead, for the settlement row. It also refuses on the order's state through OrderSettled and SayNotSettled, and sets m_stateRefused so the caller reloads what is stored. Nothing here compares the order's contents. The settlement window now keeps an OrderAsRead for the order it shows, so the dialog only needs to be handed that same object. I add a setOrderAsRead setter and an m_orderRead pointer that defaults to nullptr. I add an OrderMovedOn helper that returns true when the order moved on or cannot be read. When it moved on, the change is said and the dialog closes as it does for a state refusal. I reuse the state-refusal path rather than inventing a new outcome because the caller already handles it by showing the stored data.

Edge cases: a null pointer (a caller that never sets it) must not refuse anything. An object that holds no order must behave the same way. A failed read has already been reported by the database object, so it should not be reported a second time. The settlement window must call setOrderAsRead before exec. The comparison should probably run again at save time, not only on open. Tests should cover a changed line, a changed part and a changed cost each being refused, and an unchanged order going through.